The work figure the model-cost estimate gives per second of audio has drifted from what models actually cost. LSTMs run slower per gate multiply-add than their weight claims, and WaveNets and ConvNets can take up to 1.2 times their figure when the rest of the machine is busy. The weights and the work limit need recalibrating, so that plausible shapes the earlier per-sample limit accepted still load, and every family the limit admits still plays comfortably faster than real time.

Right now kWorkPerLstmMultiplyAdd is 3.8, and its comment says a gate product's multiply-add runs every 0.08 ns out of the second-level cache. I'm putting it at 0.09 ns. The weight scales with that time, so I'm raising it to 4.4 and fixing the comment to match. kWorkPerLstmStep stays at 1750, since the 36 ns of dependent work per step is unchanged. The class comment also promises WaveNets and ConvNets of 16 to 128 channels take 0.7 to 1 times their figure. That no longer holds once other load on the machine moves timings by about a fifth, so I'm widening the range to 0.7 to 1.2 and saying why. I'm leaving the other kind weights alone.

Raising the LSTM weight pushes real LSTMs up: 2 x 24 goes to 1.7 billion per second and 0.9 billion of warm-up. The limits live in another file. There kMaxWorkPerSecond moves from 22e9 to 26e9, so the old per-sample-limit shapes (25.1 billion) still pass, and its comments and the warm-up range get updated. Tests that match the refusal message text have to say 26 billion. The expected work figures in the rate table also need recomputing, because each one is measured against the new limit.